The export dialog shows its start and end times only to the whole second. A mark set on a frame therefore shows an earlier second, and editing a time loses anything below a second. The proposed output name is always the same, so a second export into the same folder fails because the file already exists. The dialog also always offers "加上時間" first, even when the user keeps choosing "原始畫質". After a successful export the dialog just closes, with no word on what was written. I want times shown to the millisecond, a free name proposed each time, the last-chosen kind remembered, and the exported file reported to the user.

Today each QDateTimeEdit shows "HH:mm:ss", or the full date format when the recording start is known. It is set to the floor of the mark's seconds, and its range ends at the ceiling of the duration. timesEdited reads back whole seconds with secsTo. A mark on a frame that starts at, say, 12.4 s shows as 12 s, which is a different frame. I will add ".zzz" to the display format and convert clip times with a small helper that rounds up to the millisecond. Rounding up matters: the shown instant is then at or just after the frame's start, so it still lies inside that frame, while rounding down could land in the previous one. I subtract 1e-6 before the ceil so that a value already on a whole millisecond is not pushed up by floating-point noise. I clamp to 1e9 seconds so the conversion to qint64 cannot overflow. The range end uses the same helper on the duration, so an end mark at the duration fits. The read-back becomes msecsTo divided by 1000. An untouched edit still keeps its exact mark, because m_from and m_to change only when that edit is the sender.

The fixed name baseName plus ".mp4" collides as soon as one export exists. I will ask the output-file code for the first free path. It tries the base name, then "_2", "_3" and so on, and it also skips a name whose ".sha256" sidecar exists, since OutputFile::create now refuses both. The extension follows the kind: mp4 for burned time, avi for the copy. The repaired-copy save elsewhere uses the same helper so it avoids collisions too. Proposing a free name beats confirming an overwrite, because an export should never replace evidence.

The name has to stay sensible when the kind changes. I will track whether the user has chosen the path. QLineEdit::textEdited fires only on typing, not on setText, so it can set the flag. setOutputPath sets it as well, and browse now goes through setOutputPath. While the flag is clear, kindChanged simply re-proposes a fresh free name. Once the user has chosen a path, the old behaviour of swapping only the extension stays. The constructor checks the radio button before connecting toggled, so kindChanged does not run during construction. proposedPath reads burnTime(), so m_path must be created after the radio buttons, which it already is.

To remember the kind, ExportSetup gains a starting kind and a callback. The caller reads and writes a user setting, so the dialog stays ignorant of settings storage. I call the callback when an export actually starts, not on every toggle. That way a dialog the user abandons leaves the remembered choice alone.

For the report, finished now takes the WorkResult directly rather than three unpacked fields. On success it emits exported(result) just before accept(), so the caller can show the output path and the SHA-256 details. This needs a forward declaration of WorkResult and a signal in the header. The runner's finished can then connect straight to the member.

Tests should pin several things. A time like 1.0004 s shows as 1001 ms, and exactly 2.0 s shows as 2000, not 2001. The proposed name skips both an existing file and a lone ".sha256" sidecar, giving "_2". Toggling the kind rewrites the whole name while the path is unedited, and only the extension after typing or setOutputPath. kindChosen receives the kind when an export starts. exported fires only on success, never on a cancel or a failure.